The reader's test file pins down fine details of how character and entity references are decoded: non-hex bytes inside a hex reference being skipped, "&#;" turning into a zero byte, an unfinished reference dropping the rest of the text, and trimming happening before decoding. These read as accidents of the present decoder rather than promises to callers, and they stand in the way of reworking it. The reader tests should keep to token order, skipped runs, the nesting limit and error places, and the file's header comment should say so.

Right now the reader tests do more than check token order and errors. TrimsBeforeDecodingSoEncodedSpacesSurvive asserts that with trimCharData and trimAttributes set, "&#32;" survives as a space. DecodesPredefinedAndNumericReferences goes further. It checks the five predefined entities and decimal and hex references, and it also fixes that "&#x4-1;" reads as 'A', that "&#  66z;" reads like the C library, that "&#;" gives an embedded zero byte, and that "x&amp" at the end keeps only "x". Those last cases describe how the present decoder happens to behave, and once written down as tests they bind every later change to the decoder.

I am dropping both tests rather than loosening them case by case. Keeping only the predefined-entity part would still leave reference decoding in a file whose header describes token sequence, nesting and errors. I will change that header comment from "entity references" to "skipped runs", which matches what remains, such as SkippedTokensInALongRunAreReadWithoutRecursion. Whether reference decoding is covered somewhere else, and whether it should be, still needs a look. I should not assume it is.

With these tests gone, the Values helper in the shared token header has no caller in this file. I will remove it there too, after checking that no other test file includes the header and uses Values, since otherwise that file would stop compiling. Tokens and ReadError stay, because the remaining tests use them. The related test files see similar trimming, but that does not change what this file has to do. What is left should still pin the document-order token list, the nesting limit, and each error kind together with its place.